The test sandbox can only refuse particular calls. It has no way to run vintrel under a strict allow-list that kills the process at any unexpected call. Without that, we cannot check that the start without the C library makes only the few calls we expect, whether the output is blocking, non-blocking or slow, or the signal mask is refused.

Today RunOptions carries a denied list. The seccomp filter built from it answers each denied call with its error and lets every other call through. That tells us how vintrel copes with refusals. It never tells us whether vintrel makes a call we did not plan for. I want an option on RunOptions holding the only call numbers to let through. The denied calls keep their error answers and are checked first. execve is always allowed, since the filter is installed before the program starts. Anything else ends in SECCOMP_RET_KILL_PROCESS, so a stray call shows up as SIGSYS.

I am adding a separate field rather than an allow flag on DeniedCall, so that refusing and allowing stay distinct. An empty list keeps today's behaviour. The emulator guard and the filter construction must count the process as sandboxed when either list is non-empty. A test should run the freestanding start under an allow-list of rt_sigprocmask, writev, ppoll and exit_group, over plain, slow and slow non-blocking pipes and a gone reader. A second run should refuse rt_sigprocmask and allow rt_sigaction in its place.